The note saying how the scan that filled a document ended disappears as soon as any other status message appears, and a long note is cut off at one line. It should stay visible at the left of the status bar, showing all of its text.

Right now showScanNote hands its text to statusBar()->showMessage. That makes it a temporary message. The next passing note, such as one from saving, replaces it for good, and the status bar shows it on a single line. The scan result is lasting information about the document, so it belongs in a normal status-bar widget, not in the message slot. I add a StatusNote member, scanEnd, created in the constructor and placed with addWidget at stretch 1, ahead of the permanent save progress and cursor position widgets. QStatusBar hides normal widgets while a temporary message shows and brings them back afterwards. That is exactly the "covered while it shows" behaviour I want, so I need no bookkeeping of my own. StatusNote itself probably wraps its text onto as many lines as needed; its wrapping still needs a look.

Tests need to read the note back. Previously they would probably have used the status bar's currentMessage, which no longer holds the note. So I add scanNote(), returning scanEnd's text, and tests that checked the message have to switch to it. A test should set a note and check scanNote(). It should also check that the note is still there after a passing message has been shown and cleared.